The pinned-engine dependency test guards two expectations, on the reported `claude` and `codex` versions, with brace-less `if` statements. That probably draws an ambiguous-else warning from the compiler. The test should build cleanly under strict warnings and still check exactly the same things.

In `PinnedEngineWithTheMachinesTools`, each check on `st["claude"]` and `st["codex"]` is a single-statement body of an `if (!in_fixed_folders(...))`. `EXPECT_EQ` is a macro, and googletest expands it into its own if/else construct. A bare `if` around it is probably what triggers the dangling-else warning. Under warnings-as-errors, that warning can stop the test from compiling.

I could silence the warning for the whole file, but that hides the same mistake elsewhere. Putting explicit braces around each guarded expectation is smaller and more honest about intent. Behaviour must not change. The `claude` check still expects "2.1.3 (Claude Code)", and the `codex` check still expects null because it exits with 3. Both still run only when the tool is outside the fixed folders. The final `ready` expectation stays unguarded. I should also look for other brace-less `if`s wrapping `EXPECT_*` macros in the test suite.